Several query test suites each build the same fixture by hand: a throwaway picture database, an owning form, a connection pointed at it, and a query wired to that connection. The category query tests also carry their own helper for opening a category. This duplication makes the suites drift. It also ties every test to one concrete SQLite-backed database helper with its own API, such as AddPicture, AddPictures and StoredBlob. The category query tests should sit on the same shared picture-data fixture the other suites use, so setup lives in one place and seeding reads the same way everywhere.

Right now CategoryQuery derives straight from ::testing::Test. In SetUp it makes a TADOConnection owned by a local TComponent form and points it at the connection string from a TTestPictureDatabase member. It then makes a TADOQuery named ADOQuery1 with the three-line SQL "Select * From picture", empty, empty. It also defines OpenCategory, which closes the query, writes "where parent=N" into line 1 and opens it again. The lazy-blob and edit-blob suites hold nearly the same members and the same wiring. The lazy-blob suite is moving onto a shared PictureDataTest base, and the edit suite moves onto a PictureStoreTest base. That base exposes catalogue, connection, query and OpenCategory. Keeping a private copy here would defeat the point.

So I'll derive CategoryQuery from PictureDataTest and drop the SetUp, the OpenCategory copy and the four members. What stays local is CurrentId and the query's name. The edit suite still sets ADOQuery1 in its own SetUp, so I'll set it here too and not rely on the base. A constructor is enough for that. I'm assuming the base has built the query by the time the derived constructor runs. If the base creates it in SetUp instead, query would be null in my constructor. I need to check PictureDataTest and confirm the query exists after base construction. If it doesn't, I'll move the SetName call into a SetUp override that calls the base first.

I also rely on the base giving the query the same three-line SQL and on its OpenCategory rewriting line 1. TheStatementIsTheLinesJoinedByLineBreaks and ReplacingTheFilterLineClosesAndTheNextOpenShowsTheNewCategory both depend on that layout. They are a good check that the shared fixture matches what this suite had. The edit suite's old SetUp put "where parent=0" into the SQL directly but now calls OpenCategory(0). That suggests the base starts line 1 empty, which matches the old SetUp here.

The seeding calls change with the fixture. database.AddPicture(parent, bytes) becomes catalogue.Add({parent, bytes}), which returns the new ID the tests keep. AddPictures and Exec keep their names on catalogue, so those lines only swap the receiver. TextAndRealColumnsAndDuplicateNames creates its own info table through Exec. That only works if the catalogue behind PictureDataTest is still SQL-backed. PictureDataTest, unlike the edit suite's PictureStoreTest, is still a plain fixture, because the lazy-blob suite keeps TEST_F. Its includes also suggest a SQLite catalogue, so Exec should still be there.

The includes shrink to match. TADOConnection.h and TestPictureDatabase.h go, and PictureDataTest.h comes in. TADOQuery.h, TField.h and TIntegerField.h stay because the tests still use those types directly. The tests that need no connection or a closed query, such as AQueryWithoutConnectionSaysSo and AClosedQueryHasNoRecordCount, keep working on the base's query. I should confirm they still clear or skip the connection on their own and don't count on a fresh query.

No test needs a new assertion. The existing suite is the spec, and the fixture change has to keep it green. I'd run the category suite alongside the lazy-blob and edit-blob suites. If ADOQuery1 is missing, or line 1 doesn't start empty, or the base opens the connection early, one of the current tests should catch it.